Starting GTK resets the whole program's locale to whatever the desktop environment says. On a desktop set to plain C, or to a language that uses a decimal comma, our number formatting and parsing then change behind our back. Bringing up GTK should leave the program's locale exactly as it was before.

When start_gtk initialises GTK, the toolkit probably calls setlocale(LC_ALL, "") from the environment by default, which overwrites the locale the program has already chosen. I see two fixes. I could save the locale and restore it after init, but that leaves a window where it is wrong, and it fights the toolkit. The cleaner option is to tell GTK before init not to set the locale at all, which is probably gtk_disable_setlocale. I still need to look at start_gtk to see where that call belongs, and whether anything else depends on GTK having set the locale.

The test has to fail before the fix. It needs an X display through hold_x_display and skips without one. It records the current LC_ALL and asserts that this is not "C", so that an environment override is something we can detect. It then sets LC_ALL to "C" through ScopedEnv, calls start_gtk, and expects the locale to be unchanged afterwards. Including clocale, child_process.hpp and x_display.hpp brings in those helpers.